Looking up a symbol by its handle walks the document's whole symbol list every time. Each symbol instance that is placed or measured asks for its symbol, and files with thousands of symbols make this slow. Lookups should be fast, and they must stay correct across undo and redo. An undone symbol must read as gone, a symbol made afterwards must be found, and redo must bring the first one back.

Today `symbol(handle)`, `isValidSymbol`, and the symbol-instance case of the bounds walk each scan `state.symbols` linearly for a matching id. With many instances and many symbols, that scan runs once per instance. I want a single lookup, `findSymbol`, backed by an `unordered_map` from id to index in the list. It is marked mutable because it is only a hint, not part of the document state, so it stays out of undo snapshots. That is the awkward part: undo and redo swap in another symbols list without telling the map. Rather than hooking every state restore, I check the hit. If the stored index is in range and that slot still holds the id, it is trusted. Otherwise, or when the id is missing, I rebuild the whole map from the list and look again. An id that really is gone costs a rebuild each time it is asked about. That is acceptable, since it is rare. `newSymbol` records the new place with insert_or_assign so fresh symbols are found without a rebuild.

The test pins down the staleness cases. First, a symbol made after an undo takes the slot the undone one had, and the undone handle must fail with `DocError` rather than resolve to the new record. Next, of a thousand later symbols, every 111th is still named correctly. Last, an undone symbol is invalid, and after redo it and an earlier symbol read back their names.